The PDF canvas tests count operators in a document's content streams in two places. `ObjetsTexte` counts text objects, and a local lambda in `TextesPlacesParLeCanevasCommeParLePeintre` counts clipping paths. Each one reopens the file, walks the decoded streams and sums occurrences of its own strings. I want a single shared way to count any set of operator spellings in a document. The tests should keep asserting exactly what they assert today, and future tests should be able to count other operators without copying this loop again.

Right now `ObjetsTexte` opens the file, runs `FluxPdf` over its bytes and adds `page.count("BT\n") + page.count("BT ")` for each page. The clipping check in `TextesPlacesParLeCanevasCommeParLePeintre` repeats the same open-read-decode loop inside a lambda and counts `"W n"` and `"W* n"`. The only difference between the two is the list of byte strings, so that list is what should become the parameter. I'll write a helper that takes the file name and a `std::initializer_list<const char*>` of operator spellings and returns the summed count over every page. A brace list reads cleanly at the call site, and it avoids a vector or a variadic template for what are always small literal sets. That needs `<initializer_list>` included.

`ObjetsTexte` stays as a thin wrapper passing `{"BT\n", "BT "}`, so its existing callers don't change. The lambda `coupes` becomes a one-liner over `{"W n", "W* n"}`, which keeps the name readable in the two expectations that follow it.

The counting semantics must not move. The helper still uses `QByteArray::count` on each page per string and adds the results, the same sums as before. Spellings that could overlap within one page, such as "W n" and "W* n", never match the same bytes, so nothing is counted twice that wasn't before. The existing assertions, fewer clips from the canvas than from the painter but more than zero, and the text-object tests, should pass unchanged. That is the check for this refactor.